When the SFTP layer reads version 3 attributes, it drops the owner and group that the server sends. A file put in another's place with the same size and modification time then looks unchanged. The owner and group need to be kept in the parsed attributes so that callers can tell such a replacement apart.

Today `own_attrs` reads the flags, then the size. When `SSH_FILEXFER_ATTR_UIDGID` is set, it reads two u32 values and throws both away. It does keep the permissions and the times. SFTP has no inode number, so the version we build from these attributes rests only on size and mtime. A file moved into place with a matching size and time slips through. The owner and group are the cheapest extra signal the protocol already sends us. So I store them in `out.uid` and `out.gid` instead of discarding them, and I update the comment above the function to say so.

`Attrs` probably needs optional `uid` and `gid` fields added. The caller that builds a version (`version_of`) should fold uid, gid and permissions into the identity. A missing field should count as a value of its own, so "absent" never matches a real zero. The parse order must stay exactly as it is: size, then uid and gid, then permissions, then times. If it shifts, every later field is misread. A test should pin down three things. An attrs packet with UIDGID set yields the right uid and gid. The permissions and times after them still parse. A packet without the flag leaves uid and gid empty.